The band envelope corrections currently use one fixed lowest step for every stream configuration. Some configurations need a different floor, so each stream configuration should be able to set its own lowest band-correction level. The encoder and decoder must agree on it exactly. Separately, the per-frame encode and decode paths do more work than they need to. The encoder allocates temporary vectors on every frame and channel. The decoder and allocator recompute dB-to-amplitude conversions of the band corrections many times per frame. Both should stop doing this, with no change to the bitstream or output.

At present, encodeChannel quantises each Bark-band correction with envIndex and envDbOf, which take only the wanted level or the index, and the prediction. Both helpers use the global kEnvMinDb as the value of index 0. The clamp that keeps predicted runs from drifting is also hard-wired to 2·kEnvMinDb and −2·kEnvMinDb, and decodeChannelModel repeats that same clamp. Making the floor configurable means the floor has to travel with the stream. I will add an envMinDb field to StreamConfig that defaults to kEnvMinDb, so existing configurations behave as before. Both helpers will take the floor as an explicit argument, not read a global.

In the encoder I keep the floor in a local from config_.envMinDb. It then feeds the trial quantisation that picks between predicted and independent coding, the final index choice, and the clamp. The clamp must match the decoder's exactly, or the memory the encoder advances will drift from the decoder's. The decoder gets the same treatment with c.envMinDb. One edge case is the clamp order: std::clamp needs lo ≤ hi. 2·floor is below −2·floor only while the floor is negative, or zero, where the bounds are equal. A positive envMinDb would break that, so configurations must keep it at or below zero. That is worth a comment or an assert.

The second need is per-frame cost. binScales, the decoder's noise fill and probably the shape allocator each call dbToAmplitude on bandDb separately. I will give ChannelModel a bandAmp vector that holds the same corrections as amplitude factors, filled by one helper, setBandAmplitudes. The decoder fills it inside decodeChannelModel when withEnvelope is set. The encoder fills it at the end of the envelope stage of encodeChannel, once bandDb is final and before the normalised target and weights are built. The catch is that every consumer now trusts bandAmp to be current. Any path that builds a ChannelModel by hand, such as the shape-allocation test, must call setBandAmplitudes, or it reads stale or empty data. A fresh default model has an empty bandAmp, so a missed call would index past the end, which std::vector's operator[] does not check, and may still return a wrong value. That makes the mistake hard to catch in tests.

For allocation churn I move the temporaries in encode and encodeChannel into FrameEncoder members, next to the existing target_, weight_ and residual_. These are the views array, the averaged power, the LPC and LSP vectors, the flattened spectrum and the wanted band levels. Each except the LPC and LSP vectors is cleared, assigned or resized at the point of use, so nothing carries over between channels. The LPC and LSP members need care: if lpcToLsp fails, lsp is overwritten from memory.lsp, so stale contents never leak. I would still check that lpcFromPower fully rewrites its output. The throwaway ChannelModel in encode, which exists only to advance the memory after the gain refit, becomes a member as well. Its previous contents must not matter to decodeChannelModel; with withEnvelope false it should only write what it needs.

The alternative was to cache amplitudes lazily inside binScales. That would put mutable state behind a const reference and would still leave the decoder's noise fill converting on its own. Explicit, one-time filling is clearer.

Tests should pin down three things. First, with the default envMinDb, encoded indices and decoded output stay bit-identical to the current behaviour. Second, a configuration with a different floor round-trips: the encoder's memory matches the decoder's across predicted frames, and bandDb stays within ±2·floor. Third, bandAmp equals dbToAmplitude(bandDb) element-wise after decoding.